The replace dialog, like the find, integer-prompt and about dialogs, shows its controls in the dialog template's default font, which is hard to read. All of these dialogs should use a readable font consistently, so they look uniform and are comfortable to use.

Today ReplaceDialog::Proc handles initialisation by storing the self pointer in DWLP_USER and setting the match-case and whole-word check boxes from creation.options. It then centres the dialog over its owner. Nothing touches the font, so every control keeps whatever the resource template gives it. The same gap exists in the find, integer and about dialogs. That is why a shared helper in a new dialog-font header, called from each dialog, fits better than per-dialog font code or editing every template.

I call it after the controls are populated and before CentreOverOwner. A font change can probably affect layout, so centring should see the final state, and the about dialog follows the same order. The dialog test fixture's Made wrapper also needs to apply the font when creation succeeds, so tests check dialogs the way users see them. A test should confirm that each dialog's controls end up with the readable font and that creation with a null window is skipped cleanly.